The file dialogs should remember which folders the user visited during this run of the program, so a later dialog still offers the earlier folder in its history. The program must also leave no settings file of Qt's own in the user's configuration folder. Its settings belong in the place it chooses itself, and an uninstalled program should not leave stray files behind. A path typed into a box without a folder should also be taken in the folder its dialog would open in now.

QFileDialog probably keeps its visited folders and sidebar state through QSettings under Qt's own organisation, so the file lands in the user's configuration folder. If that saving is just switched off, the dialog forgets the folders it showed earlier in the same run. So I want the Qt backend to keep that history in memory for the run and hand it back to each new dialog, writing nothing to disk. The base backend is gaining a startFolder virtual. The Qt backend probably needs to override it to report the folder it remembers, so that Form1's fullTypedPath resolves a bare typed name in the same folder the dialog would open in.

The test has to make any write by Qt visible without touching the real user folder. It points QSettings::setPath, for both NativeFormat and IniFormat at UserScope, at a temporary config folder. It then shows a save dialog with InitDir set to a first temp folder and accepts it. It shows the dialog again with InitDir set to a second folder and reads QFileDialog::history() before rejecting. The history must contain the first folder, and the config folder must still be empty. That pins both halves of the task: the folder is remembered within the run, and no settings file appears. Printing the history on failure makes a mismatch easy to read.